The editor's state is moving out of a single global into an object that each caller owns and passes in. The benchmarks still reach for the global when they reset state, open a text, run the key loop and save a file, so they no longer build. They need to work against an explicit editor. We also have no measurement of the undo history. There should be a benchmark for clearing the 999-line text, undoing and redoing it. There should also be one that reports how many bytes the history holds after a typing session, so that growth in memory or time shows up.

Today the benchmark helpers call `resetAllState()`, `openText(text)`, `runEditor()` and `saveWordFile(name, form, base)` with no editor argument. All of them work on one shared editor. Elsewhere these functions now take an `Editor&`: the edit flow's `saveEditedFile`, `saveNewFile` and `editRecovered`, the key bindings that return `Next` from `Next (*)(Editor&)`, and the test fixture's `editor_`. Every call site here has to supply one.

The fixture holds the editor as a member. The benchmarks are free functions, and `prepare`, `thousandLines`, `loadIntoEditor` and `runKeys` are shared helpers that each benchmark calls in its own way. Threading a parameter through every helper would touch every benchmark for no gain. So I give the file one function-local static editor behind an accessor. `prepare` resets it through `resetAllState`, so each benchmark still starts clean, much as it did with the global. A static local also avoids any question of initialisation order against the headless backend's own static.

The history is the new thing worth measuring. One benchmark presses F8, answers "y" and Enter, then Ctrl-U and Ctrl-R. Its point is that the history keeps the lines the clear took rather than a full copy of the text at each step, so undo and redo of a 999-line clear should stay cheap. `runKeys` probably loads the thousand-line text first; I should confirm that before trusting the comment. The other benchmark types 50 letters on each of 20 rows, with Down and Home between rows. It then reads `history.bytes` from the editor once the timing loop is over. That value has to be reported as a label, not a counter, because the CSV output takes no counter set late. The figure reflects the state after the last iteration, which is fine because every iteration runs the same script from a reset.

`SaveThousandLines` just passes the editor to `saveWordFile`. Correctness belongs in the editor tests, not here. Clear, undo and redo should give back the same 999 lines. Redo should clear them again. The history's byte count after typing should grow with the edits made, not with the length of the text.